The main window gets everything it depends on through the shared Forms bundle. That covers the prompt service, the dialog runner and even the data module. This hides what the window actually needs and ties it to the order in which the bundle's members are filled in. Anything that wants to construct or test the window has to assemble the whole bundle.

The window should receive its prompt and dialog services directly, and be given the data module explicitly when binding. The bundle should only be used for the dialogs the window opens.

Right now TFormMain keeps a reference to Forms and reaches through it for everything. Password input, the quit confirmation, error messages, opening the help file and runGuarded all go through m_forms.prompts. The options dialog is shown via m_forms.runner. Every database access goes through dm(), which dereferences m_forms.DatMod. bindDataModule() takes no argument and simply assumes DatMod has already been set in the bundle. So the window's real dependencies are invisible in its constructor. They also depend on whoever fills the bundle doing so in the right order.

I'll have the constructor take Prompts& and DialogRunner& alongside Forms& and store them as m_prompts and m_runner. Every prompts-> and runner-> call then becomes a direct member call. bindDataModule gets a TDatMod& parameter and stores a pointer, and dm() reads that pointer instead of the bundle. It has to be a pointer rather than a reference because the data module is created after the window. The existing comment already says so.

I'm keeping Forms for the dialogs the window opens, such as FormOptions. Those are also created later, and pulling each one out separately is a larger change. The edge case is that dm() is now null until bindDataModule runs. Anything reaching dm() before binding, such as FormActivate's Connect or closeEvent's isConnected, now depends on binding happening first, so that ordering needs a look. Whatever constructs TFormMain and calls bindDataModule has to be updated to pass the services and the data module. A test should construct the window with stub Prompts and DialogRunner and confirm they receive the calls. Examples are a wrong password producing the message, and the quit check consulting yesNo.